The "Indicateurs" tab of the real-time spectrum screen never shows a real phase portrait. Its box only ever holds a grey "phase portrait" caption on white. I want an actual portrait there. While the microphone runs, each voiced buffer should add a point pairing the current F0 with an earlier F0. After a selection or a whole-sound choice, it should show the rated span, the selected span, or a contour spectrum for sung vowels and syllable repetitions. "Clear" should wipe it, and dragging on the box should zoom the portrait or rotate its colour bands. Without this, the tab lacks its main voice visualisation.

Right now `EnableAllIndicators` paints the indicator box itself. It fills `PaintIndicator`'s image with white and writes `texts::kPhasePortrait` in the centre in grey. Nothing else ever draws there, and the box's mouse signals are not connected. Each time the tab appears you get the same caption, whatever has been recorded or selected. The gap is a missing feature, not a broken one.

I'll keep the drawing and the zoom and rotation state out of the screen class. They go into a `PhasePortraitPainter` member next to `live_`. The screen then needs one entry point, `DrawPhasePortrait(mode, a, b)`, with modes 0 to 5: clear, live point, rated span, selected span, and the two contour spectra. It returns early unless `screen_.indicatorsEnabled` holds, so callers don't each need to check whether the gauges are visible. It bundles what the painter reads: engine, filter input, sound kind, frames, note frequencies, language and the two captions. The painter also needs the form's font, so `FormCreate` sets it beside `live_`'s. I drop the placeholder from `EnableAllIndicators`. `RefreshBottomScreen` now draws right after it, clearing the box if the microphone is on and showing the rated span otherwise. That relies on `indicatorsEnabled` already being set by the time `EnableAllIndicators` returns, which I still need to check.

Live input goes through `DrawEnergyRealTime`. When `live_.wrappedWithGauges()` reports a wrap, I clear the portrait, and then I try to add a point. The point is `localF0` against `oldF0s[f0SmoothCount - 1]`. Several guards apply, because a bad point would either be noise or read outside the buffer. The current tab must be `kTabIndicators`, and `localEnergy` must be above `kLiveSilenceEnergy`. The check is written `!(localF0 > 0)` so that a NaN counts as unvoiced. The count must lie between 1 and `kF0HistorySize`, so the index n-1 stays inside the history.

For sound files, the portrait needs the frames that were last rated. `showSelection` already calls `refreshMeasures` with `ratedFrames`, so I record them there in `portraitFrames_`. I pass them through `std::minmax`, because a drag to the left gives them reversed. The field starts as {1, 0}, an inverted pair meaning nothing has been rated yet, and the painter probably has to treat that as empty. Releasing on the top box draws the selected span only when the update actually rated frames. "Une seconde" draws the selected span. "Son entier" asks `wholeSoundPortraitMode` which mode fits the sound kind, and draws nothing when it returns no value. The "clear space" button on the indicators tab clears the portrait along with the voice parameters.

Mouse handling on the box is left to the portrait. Press records where the drag starts. Release returns whether the drag changed the zoom or the colour-band order, and only then do I redraw the rated span. I also make `phasePortrait()` public so that other code and tests can reach that state.

Tests should pin down the following. The live point is skipped when the count is 0, when it is above `kF0HistorySize`, when F0 is NaN or not positive, and when energy is at the silence threshold. Frames given in reverse order are stored ascending. Nothing is drawn while the gauges are hidden. "Son entier" with an unknown sound kind leaves the box untouched. A release that changes nothing causes no redraw.